The port test and clock search take the clock object from the run context the window is handed, but they still reach for the program-wide modem, settings and clock list on their own. So a run over a handed context cancels the program's modem rather than the context's. It reads the modem time-out from the global settings, falling back to 45 when they are missing. When a search ends, it also restores the current clock from the global list. Every object a run touches should come from the context it was given, so that the run behaves the same whatever the program-wide state is.

Today PortTest is built from a ProgressList, a bare ClsMirsol reference, a Reporter and its Hooks. Everything else it needs comes from globals. Cancelar and clearCancelFlags set the cancel on gModem when it exists. DoDetectar takes its connect time-out from gCfgFile->TimeOutModem, or 45 with no settings. finishDetect restores the reply time-out from gCfgFile->TimeOut and then, if RelojActivo is non-negative and gListaRelojes exists, calls GetCurDataOrDefault. It then re-aims the clock object at that record with SetTimeRecorder. FrmTest already holds a collect::RunContext but passes only ctx->mirsol, so half of the run comes from the context and half from the program.

The fix is to hand PortTest the whole RunContext. The constructor takes a const RunContext& in place of the ClsMirsol&. The header keeps a RunContext m_ctx by value and includes collect/RunContext.h, and the forward declaration of clocklink::ClsMirsol goes away. RunContext looks like a bundle of references (cfg, clocks, mirsol, modem, a folder, a converter link), so copying it should be cheap. Holding a copy also means the caller's temporary optional can go away without leaving anything dangling, although that is worth confirming in RunContext.h. I keep m_mirsol as a reference bound from ctx.mirsol, so the many existing uses of m_mirsol stay as they are. Another option would be to pass the modem, settings and clock list as three more parameters. That only repeats what the context already groups, and the callers have the context anyway.

Since the context holds references rather than pointers, the null checks go away. That removes the `if (gModem)` guards, the 45 fallback and the `gCfgFile &&` / `gListaRelojes &&` branch in finishDetect. What remains is the real condition, RelojActivo >= 0, together with the comment about a free slot's leftover record aiming the link at a missing clock. GetCurDataOrDefault and the read of the list's fields now go through m_ctx.clocks, and the SetTimeRecorder call passes cfg.TimeOutModem. The Globals.h include may still be needed for gSharedText, so I keep it and note why.

FrmTest::makeRun has to take the context and pass it through, and both DoTest and DoDetectar call makeRun(*ctx). I still need to check for any other places that construct PortTest, including tests. One edge case is an early return in DoTest or DoDetectar when there is no context. That path already exists, so no PortTest is built without one.

A test should build a PortTest over a context whose clock object and modem are not the globals, then check three things. First, Cancelar sets the cancel on the context's modem. Second, a finished search puts the context's clock object back on the current clock of the context's list, with the context's time-outs. Third, the program's gMirsol and gModem are left untouched throughout.